File / New User and File / Open User sit in the menu disabled and do nothing. At start-up, a refused password or unreadable profile simply ends the program, and a first start without any user gets no wizard. Users need to create and switch profiles, and to recover at start-up.

Today chooseAndLoadUser returns false when the last user's profile fails to load, and the program ends with the store untouched. When no last user exists, it calls LoadUser("") and relies on the first profile in the folder. The Features flags newUserWizard and openUser are false, so their menu entries are disabled. The newUser and openUser actions also have no triggered connection. I will switch both flags on and connect the two actions to new slots, NewUserClick and OpenUserClick. At start-up a failed load falls to an Open User chooser, whose result becomes the return value, so declining it still ends the program. A missing last user goes to the wizard.

Switching users mid-session has to save the current day and profile first. If the profile save fails, nobody else is loaded. A shared SaveBeforeSwitch helper avoids repeating this in both slots. The start-up paths skip that save, since nobody is loaded yet. Tests should pin down four things. A refused password leads to the chooser, not an exit. Cancelling the chooser returns false. A failed switch leaves the current user loaded. A failed save blocks the switch.